Several test files each keep their own copy of the code that runs statusmsg in listening mode as another program's status window, along with their own constant for where the statusmsg binary lives. The copies have already drifted. One reads new lines as they arrive and can wait for the window to appear. Another only rereads everything it has captured so far. Each fix has to be made more than once. I want one shared way to start statusmsg as a listener and as a sender, used by all these tests, so that they behave the same and stay easy to maintain.

Today this file defines a local `StatusMsg` path built from `TARVEL_BIN_DIR "/statusmsg"` and a `Listener` class. `Listener` starts `statusmsg --listen <title>` plus any extra arguments. It sends the child's standard output to a `QTemporaryFile` instead of a pipe, so a long line cannot block the listener while this process is sending. It offers `waitUntilFound`, which polls `FindWindow` for up to 5000 ms, and `nextLine`, which reads on from where it last stopped and splits on newlines, with a timeout. It also exposes `process()`, which the killed-program test uses. The launcher endpoint test has its own `Browser` class that does nearly the same job. That class has a different constructor order, a destructor that terminates without first checking the process state, and a `lines()` that seeks to the start of the file and rereads it each time. Two definitions of one helper is the problem. They have already split apart, and a fix to one does not reach the other.

I'm moving this into a shared support header, tests/support/StatusMsgListener.h, which offers a `StatusMsgListener` class and a `StatusMsgProgram` path. I'm building the shared class from this file's `Listener` rather than from `Browser`. `Listener` has more of what the tests need: the title comes first as an explicit argument, the window lookup has a timeout, reading is incremental, the process can be reached, and the destructor only terminates when the child is still running. The launcher test already finds the browser through its own `browserFound()` and always uses the browser title. For that caller, the title can simply be passed as the first argument, `protocol::BrowserStatusTitle`.

In this file every `Listener` becomes `StatusMsgListener`, with the same arguments: a title and an optional extra list such as `--answer 400=400,401` or `--result -3`. The `std::make_unique<Listener>` in the ending-program test changes the same way. Each direct `sender.start(StatusMsg, ...)` becomes `StatusMsgProgram`, covering the `--text-file` sender, the `--code 77` sender that runs while we wait on "Hung Bar", and the table-driven argument runs. Some of these calls get longer and wrap across lines.

The shared class has to keep the behaviours that tests here rely on. The killed-listener case calls `process().kill()` and `waitForFinished` on the first listener. When that object goes out of scope its destructor must do nothing harmful, so the `NotRunning` check has to move along with the class. The ending-program case calls `listener.reset()` and relies on SIGTERM through `terminate()`, so the child ends its event loop and closes its window. `nextLine` must still return an empty string on timeout, so a failed comparison reads as a failed `endsWith` rather than a hang. The output must still go to a file.

The other callers need the same change. The launcher endpoint test drops `Browser` and its own `StatusMsg`, and `sendFromOutside` uses `StatusMsgProgram`. Any test that read all lines through `Browser::lines()` needs to use `nextLine` instead, or the shared class needs to keep a way to read everything captured so far. I still need to check which those tests require before I remove `lines()`. Includes in this file, such as `QTemporaryFile`, may no longer be needed once the class is gone. I'm leaving them for now rather than guessing which ones other code here still uses.

There is no new behaviour to test. The existing tests are the check. I expect them to pass unchanged: a listener answering 400 then 401, text arriving unchanged, a stale socket file replaced after a kill, a file removed after a normal end, and the exit codes and output of the table-driven sender. If they pass, the shared class matches the old local one closely enough.